The fingerprint cache is meant to be an optional speed-up, yet a failure inside it can bring down a whole load. When reading a cached row, restoring it, or queueing a freshly decoded file for storage throws (for example, out of memory on a very long fingerprint), the exception escapes the load thread. Any such failure should fall back quietly: decode the file as if it were not cached, or simply leave it out of the cache this time. The search must still complete with correct results.

In TLoadThread::ProcessFile, when the file can be identified and a cache reader exists, the result of FCacheReader->Lookup is handed straight to StoreCached. After a successful decode, a TCachedFile is built with CachedFileOf and passed to FContext.Cache->Store. StoreCached also calls Store again when it has just computed a hash. None of these calls is guarded, so an allocation failure while copying a large row or fingerprint, or while pushing it onto the writer queue, leaves ProcessFile and ends the thread's work. The cache is only an optimisation, so that is too high a price.

I'll wrap each step in its own catch-all. A failed Lookup leaves the optional empty, and the normal decode path runs. A failure in StoreCached falls through to decoding as well. The comment I'll put there claims nothing was stored yet, and that needs checking against the body of StoreCached. As far as I can tell the Store there happens after the hashing, and the shared-state update comes later, so an exception is probably raised before anything reaches the results. Still, this is the one spot where falling back could record a file twice. I won't pull these into a single try around the whole lookup-and-decode path, because decode errors already have their own return codes and must not be swallowed. A narrow catch around each cache step keeps the fallback obvious. On the store side, I'll put the whole construction of the cached row inside the try, since copying the artist, title, details and frame stats can also throw. Losing the entry only means the file is decoded again next time.

Separately, Store's queue limit now counts fingerprint items rather than rows, so a few huge files can't fill memory. A test should force Lookup and Store to throw and check that every file still produces a result, with no duplicate results.